The writer test suite never checks that per-document settings written through the Word automation interface can be read back. Nothing covers built-in document properties such as the author, the table gridlines view option, the Saved flag and Path of a new document, the default documents folder, or changing the folder the file dialogs open in. Callers rely on all of these. We want a test that sets each one, reads it back, and shows that a bad property name or a missing folder is reported as an error and not ignored.

The existing test, activeObjectIsTheRunningOffice, adds a document through Documents.Add and then only checks the document count. It never closes that document, so the document stays open for the tests that follow. I am adding a Close call with 0 there, which is the same way the new test tidies up after itself. The new slot, documentSettingsReadBack, goes right after it in the private slots list, before the bad-picture tests.

The new test uses one fresh document. It sets the author through BuiltInDocumentProperties using the key "AUTHOR" and reads it back using "Author". That checks that property names are looked up without regard to case, and the Cyrillic value checks that non-ASCII text survives the round trip. An unknown property name has to throw EOleError. I switch ActiveWindow.View.TableGridlines to false, then to true, and check each state, so a value that never changes cannot pass. Saved set to true must read back as true, and Path of a document that was never saved must be an empty string.

Application-wide state needs more care. DefaultFilePath is an indexed property, so I write it with setIndexed using wdDocumentsPath and read it back through call, pointing it at the test's m_files folder. ChangeFileOpenDirectory with a folder that does not exist must throw, and then I call it with the real folder so that later tests start from a known folder. The test ends by closing the document without saving. In the office fixture I also want SIGTERM and SIGINT handled by the same crash handler, probably so that an interrupted run still shuts Word down.